The bounds-alarm commands, "check bounds alarm" and the bound alarm settings item, are created disabled in the main window, and nothing ever turns them on. Users cannot set up bounds or run a check against the archive. These features need to be usable once the program has started, and a running check has to be shut down cleanly when the window closes.

In createActions, ACheckBoundsAlarm and itmBoundAlarm are made with newAction(name, false), so both start disabled and have no triggered handler. The work around them lands elsewhere. A new BoundsCreate step follows DownloadCreate in FormCreate. A BoundsFinish call goes into FormClose and the destructor. The form gains m_alarmWarnings, m_readingCheck and m_checkRunner, plus handlers such as ACheckBoundsAlarmExecute in a separate formmain_bounds.cpp. I keep the actions disabled at creation and let BoundsCreate enable them. Connecting and enabling them here would be wrong, because the runner and the reading check do not exist yet, and a click before BoundsCreate would reach null objects. So I only note at each line that BoundsCreate does the enabling, and that file has to actually enable and connect them.

The edge cases are a close during a running check and a window destroyed without going through FormClose. The destructor's BoundsFinish covers the second, so BoundsFinish should be harmless to call twice. A test should check that both actions are disabled before BoundsCreate and enabled after it, and that closing the window mid-check cancels the check and waits for it.